The struct that carries per-call log details (operation, patch id, product title, whether it is a patch, library id) is named after the OPSWAT SDK, yet what it describes is the patch being worked on, not anything vendor-specific. The wanted outcome is a name that says it is a patch log context, used the same way everywhere it appears. That keeps the log-tagging concept readable and reusable beyond one vendor adaptor. Behaviour and log output must not change.

Today OpswatCallContext holds an operation name, a patch id, a product title, an optional patch flag, a library number and one further optional field. Its ToString renders the bracketed prefix on log lines, for example "[Unknown|000|UnknownProduct]" when empty and "[op|id|title, PATCH, lib:1234]" when filled. It goes through the SDK's SetCallContext and CallContext, through VerifyInstallerObject, through the adaptor's ScopedCallContext guard and CallContext helper, and through InstallFromPreDownloadCache. None of those uses tie it to OPSWAT. It is a description of which patch a log line belongs to, so the current name misleads.

I am renaming the type to PatchLogContext and leaving its members and layout alone, so the positional and designated initializers keep working. I am keeping the SDK's SetCallContext and CallContext methods, the adaptor's ScopedCallContext guard and its CallContext helper, and the OpswatSdk test fixtures under their current names. Those really are about calls into the SDK, and renaming them would widen the change for no gain. Every place that names the type has to follow: the declaration and its header, the VerifyInstallerObject signature, the adaptor's helper, the ScopedCallContext constructor, Update and saved_ member, InstallFromPreDownloadCache, and the tests. I still need to grep for forward declarations or other users elsewhere.

For the tests, the context-formatting suite takes the new name, PatchLogContextTest, and its expected strings stay byte-identical. That pins down that the rename has no visible effect on log output. The SDK query and installer tests only swap the type name in their constructions.